Refreshing the device list misreads disks when a disk is attached or removed between the listing and the opens. A later snapshot numbers the disks differently, so a listed disk can be opened as some other disk, or not found at all. Each listed disk should be opened as the disk it was listed as, and none should go missing.

Today EnumAllDevices calls m_catalogs() once just to list whole disks. It then builds each CDRDevice with only the catalog source. When the open thread handles kOpenWholeDisk, it calls GetDiskCatalogs()() again to get a fresh snapshot for naming and describing the node. If a disk arrives in between, the listed ones are numbered anew in that later snapshot. Loop devices come before images. So "/dev/diskN" can resolve to the wrong image. The fix is to have the listing and the open share one snapshot. I keep the listing's shared_ptr in a local, pass it into the CDRDevice constructor as an extra argument, and let the open thread take it. It falls back to a fresh snapshot only when none is left to take.

Why not keep it on the device for good? A held snapshot would hold the listing's images open. So the device hands it over exactly once, under its own mutex, through TakeListingCatalog. A second open, for example by file handle, uses a fresh snapshot. The test should list two images, then have every later snapshot put a third image ahead of them. It should check that both are still read with their own marks, that the third is absent, and that more than one snapshot was taken.